In its last seconds, a token code turns red. On the selected tile, that red sits on the selection colour and is about as dark as the selection, so it is hard to read on exactly the tile the user is about to copy. The plain red on an unselected tile is also below comfortable contrast. The warning should stay red but be easy to read on every tile, selected or not, in both light and dark appearance.

Today applyColours uses the same "red.token" palette colour for the red code whether or not the tile is active(), so the selected tile gets the plain red on its selection background. That red is as dark as the selections themselves. No red that keeps its hue reaches 4.5:1 on the selection, and the plain red does not reach it on the tile either. So a different colour alone won't meet the normal-text bar. I'm adding a light red, "red.token.selected", for the active case, and making the code bold whenever the colour is red. Bold turns even the compact code into large text, which only needs 3:1.

The bold lives in applyColours, so setCompact must now call applyColours after applyFonts. I'm assuming applyFonts resets the code font, which would drop the bold. The bold is only set when it differs from the current font, to avoid needless font churn. It also has to clear again once the colour leaves red. The selected-tile test should expect "red.token.selected" in the last seconds.